The main window's start button does nothing useful today: clicking it only raises an error saying the reconciliation run is not available in this build. The button should run the reconciliation against the chosen database and file, logging progress in the window. While the run is going, the window should keep repainting but take no input and stay open.

Right now the header only has a comment where the database components would go, and Button1Click throws EInvalidOperation. The window owns the connection, transaction and query as components created after Button1, and the destructor frees them through DestroyComponents. I need typed pointers Base, TR and Query so the click handler can hand them to the run. Forward declarations of TIBDatabase, TIBTransaction and TIBQuery keep the IBX headers out of this header. CreateDatabaseComponents fills the pointers from the created components, and the destructor clears them after DestroyComponents.

For the long run I keep a TBusyWindow pointer, FRun, instead of a plain bool. It does two jobs. A click that arrives while a run is in progress sees FRun set and returns. And log() can pump events through it so the window repaints between steps. The busy object lives on the stack in Button1Click, and a guard resets FRun even if the run throws. A test should check four things: a second click during a run is ignored, log lines still appear, closing is refused while the run is going, and FRun is null again after a failure.